The date and time fields in the event list look dark and flat only because each field carries its own inline style. That inline style leaves the spin arrows unstyled, so they clash with the skin. The whole field, arrows included, should be drawn by the skin's style sheet, consistently with the rest of the skinned look.

Right now applyFieldLook sets an "eventField" property and also a per-widget style sheet with the dark background and text colour. The arrows come out however the platform draws them. To let the skin's sheet draw the arrows, the sheet needs picture files it can point at. The arrows need transparency, so they can't go into the BMP set that skinPictures produces. writeSkinPictures currently hard-codes "BMP" as the format. Instead of adding a second write routine or a per-picture format field, I'll derive the format from each file's suffix via QFileInfo, upper-cased to Latin-1. The existing .bmp names then still map to BMP, and arrow-up.png and arrow-down.png, produced by art::fieldArrow, become PNG.

Elsewhere, the skin manager has to learn the picture folder and substitute an "@pictures@/" placeholder in the sheet. The form sets that folder before activate. The inline style comes off the fields so the sheet's rule for the mark takes effect. A test should check that every picture writes in the format its suffix names, and that the PNG arrows keep an alpha channel.